The catalogue linter's warnings no longer match what the updater does. It judges a url with its own rule, which allows ".." segments as long as they stay below the top, while the updater drops entries by a different rule. So the linter passes entries that vanish at update time, and its message gives no reason. It also still warns about lines ending in LF alone, though the updater now reads those lines. I want the linter to flag exactly the urls the updater will drop, with the reason, to still flag urls missing the leading "/", and to stop the LF warning.

Today the linter has a local StaysInKit that requires a leading "/" and tracks depth, rejecting ".." only when it climbs above the top. The engine's StaysInsideKit rejected any ".." segment at all. The two disagreed, so the linter could pass an entry that the engine then dropped. The engine now calls CheckKitUrl from catalogue/KitUrl.h in DropUnusableEntries, which returns a KitUrlFault and has matching text from KitUrlFaultText. Rather than keep a second rule in step by hand, I will call the same function in fileEntry. The warning will quote the fault text and say the updater drops the entry, so the author sees the real consequence.

CheckKitUrl apparently does not demand a leading "/", because the engine's older check never did. The linter's old rule did, and a url without it is still a real mistake: the file gets fetched from the wrong address. So when there is no fault I add a separate warning for a first character other than "/". That test calls url.front(), which is only sound if an empty url is already a fault. I need to confirm that in KitUrl before relying on it. I also delete StaysInKit outright.

The line loop warned when a line ended with LF but not CR. CatalogueLineReader now treats LF alone as a line end, so the warning is false and goes away. The lastLine flag existed only for that warning, so I drop it too. Tests should check that "/a/../b" and a url that climbs out both get the shared fault text, that "a/b" gets the leading-slash warning, that a clean "/a/b" gives no url warning, and that an LF-only file lints without line-end warnings.